The serial frame host keeps its own reference to the TCP server owner. It also carries its own copies of the received-file data path lookup and the "could not open received file" message box. Other frame hosts probably need the same owner-backed behaviour, so the serial path should share it rather than repeat it. This keeps the hosts consistent and avoids the copies drifting apart. The serial-specific behaviour must stay as it is.

Right now CSendToApp implements IFrameHost directly and holds an ITcpServerOwner& m_owner. It overrides DataPath, which returns m_owner.ReceivedFilePath(), and FileOpenFailed, which posts a message box built from an "OpenReceivedFile() :: " prefix and LangText(74). Neither of these depends on the serial origin, so they probably belong in a shared base that owns the owner reference. I'll derive from COwnerFrameHost, pass owner to it in the constructor, and drop m_owner, DataPath, FileOpenFailed and the SerimarkTexts include. FileTransferStarted and FileTransferEnded still use m_owner, so the base has to expose that member under the same name to derived classes.

What stays here is what is genuinely serial: SendFrame writing origin 'B' to the port, RecordingStart, RecordingEnd, MachineInfo and the two transfer callbacks. I'll note in the comments that these run on the GUI thread. I still need to check that the base's DataPath and FileOpenFailed match the old text and LangText index exactly. A test should confirm that the data path still comes from the owner and that a failed open still posts the same message with the path.